Two things in the sizing window are weak. First, calibrating from a measured flow, slope and depth can produce a roughness coefficient far outside any published table, say a Manning n near 1 for a trickle at half depth in a pipe. That value is dropped into the coefficient field with no comment, so a typing or measuring slip goes unnoticed. The user should be warned first, and the value then used. Second, sizing with limits that leave nothing to search (a maximum fill of 0 or above full, or a minimum velocity above the maximum) should be refused up front with a message naming the problem.

The window's calibration takes a measured flow, slope and depth and writes the resulting coefficient into `Edit4` on the main form, which then drives every later calculation. Nothing checks that value against what engineers actually find in the reference tables. The engine is gaining tabulated ranges per formula: 0.008 to 0.150 for Manning, 0.06 to 1.75 for Bazin, and none for Pvc. A calibrated coefficient above 0.150 is therefore still a number the engine accepts, because out-of-range values such as 20 are refused separately, but it is almost certainly a bad measurement. I prefer a warning over a refusal because the designer may really mean it. The engine already has an out-of-range refusal for values it cannot use, so a second hard limit would duplicate it without adding anything.

The order matters. The warning has to appear while the field still holds the old value, and the calibrated value should be written only after the box is dismissed. I'll pin that down in a test. The test sets Manning at "0,013" on pipe 40 and feeds a tiny flow of "0,0001" at half depth. Inside a `whenModal<QMessageBox>` handler it records the box text and the field's current text. It then asserts three things: the text starts with the new beyond-tables message, the field still read "0,013" during the warning, and the value used afterwards parses to more than 0.15. I check the prefix rather than the whole text, so the message can go on to give the value or the range.

For sizing, the engine is learning to refuse before trying any pipe. It will reject a maximum fill at or below zero or above one with one message, and reversed or negative velocity limits with their own messages. Exactly 1.0, a full pipe, stays allowed. At the window level I only need to show that those refusals reach the user and that no candidate rows appear. The test sets flow "0,05" and slope "50", tries fills "0" and "2", then restores "0,7" and sets minimum velocity 3 against maximum 1. It collects each message through `messageAfterClicking` and checks that `candidates` stays empty. The negative-velocity and zero-flow cases belong to the engine's own tests.

The test file needs `QMessageBox` for the modal hook and the Qt text helper, so it can compare against `toQt(text(...))`. These are the real message texts, which keeps the tests independent of the wording. Whether the calibration handler currently writes the field before anything modal runs still needs a look.